The screen sweep opens each screen's dialogs and menus and checks them for layout faults. On the channel edit screen it reaches the library, the key-in box and the label dialog, but it never opens the noise gate editor's mode menu. That menu therefore goes unchecked for cut captions or controls hanging out of place. The sweep should open it too, so that faults in it get reported.

The sweep's table of dialog openers lists, per screen class name, functions that return the widget to press to open a dialog. "ChEdit16Page" has three entries: libraryButton, keyInControl and labelNameButton. keyInControl and labelNameButton both take the ChEdit16Page's current modulePage, qobject_cast it to the expected editor page, and return a control from it, or nullptr when another module is shown. The noise gate editor has a mode box that opens a menu, and nothing in the table reaches it.

I'll follow the same pattern. gateModeBox casts modulePage() to EditNoiseGatePage and returns its modeBox(), or nullptr otherwise. It goes into the list beside the other ChEdit16Page openers, and the EditNoiseGatePage header needs an include. A nullptr return presumably means "not on this page", so the sweep should skip the entry when the gate editor isn't the module shown. I still need to check how the sweep treats a nullptr and whether it ever lands on the gate module. I also need to confirm that EditNoiseGatePage exposes modeBox() publicly, and to add it if it doesn't. A test should pin down that the mode menu actually opens from the sweep and is checked like the other dialogs.